The scan command cannot yet read a database that is a backup. It has no way to pick a backup set, to add the other stripe files of a striped backup, or to apply differential backups. Other commands are gaining these options, so scan should accept `--set N`, repeated `--stripe FILE` and repeated `--differential FILE` in the same way, and list them in its usage text.

`ParseScanArguments` walks the arguments. It uses a small `value` lambda to take an option's value, and `--backup` stores the old MDF path in `a.options.backupMdfPath`. That option is a different thing from reading a backup set, so it has to stay as it is. Nothing in the parser knows the new options, and `kScanOptionsUsage` ends at `[--force]`. I will call the shared `TakeBackupOption` first in the chain, ahead of `--backup`, and have it fill `a.options.backup` and `a.error`. I prefer this to writing three new branches with `value`, because the page, check, dump, catalog and export commands use the same helper. That way the value checks and error text stay the same everywhere. The branch body stays empty because the helper has already moved `i` past the value. I also add a usage line with `...` to mark the repeatable options.

Scan's later open path probably needs to pass the choice through and report `SayBackupProblem`. That part still needs a look. Tests should check that repeated `--stripe` and `--differential` values build up, that `--set` with no value or a bad value ends up in `a.error`, and that `--backup OLD_MDF` still fills `backupMdfPath`.